Stores that must have every change on disk before reporting it as done currently write the whole file once per change. Under a burst of concurrent changes, each caller pays for its own full, synced file replacement, even though later writes make the earlier ones pointless. Writes from different callers could also finish out of order. I want a shared way to keep one file in step with an in-memory state. No caller may return before the file holds its change or a newer one. A burst of changes should cost only a couple of writes. A failed write must be reported with its cause and retried on a later change.

Today the block list's save path encodes the XML and calls a local ReplaceFile. That function goes through ReplaceFileContents with mode 0644 and turns a failed step into a Fail text. Every save is a separate replace-and-sync, so N changers cost N writes. If the state lock is held during the write, every change also waits on disk I/O. I will add a small writer class to the platform files header, beside ReplaceFileContents, so other stores can use it too. The block list probably needs an Encode method that produces the text without writing it. The error-to-text mapping should move into its own helper, which takes the path from tempPath up to ".tmp-", so a commit failure can reuse it. Save's callers still need a look.

The design splits each save into Stage and Commit. Stage runs under the state's own lock, stores the newest content and path, and returns a ticket that increases by one each time, so tickets follow the order of changes. Commit runs afterwards without that lock. It takes a write lock and returns at once if a successful write already covered the ticket. Otherwise it snapshots the newest staged content and writes that. Everyone who staged during a running write is covered by the next one. A background flusher would let callers return before their change is durable, and writing under the state lock would serialize all I/O, so I rule out both.

Edge cases: ticket 0 returns true with nothing written. A failed write leaves the covered ticket unchanged and the content staged, so the next Commit tries again. The tests should pin down several things. One write covers several staged changes and writes the newest text. The 0600 mode is applied to the file. A write into a missing folder fails at Create with ENOENT, leaves no file behind, and succeeds after the folder is made. Finally, six threads making twenty changes each must each find their own mark in the file when Commit returns.